Switching from the Design tab to the code view of a long document stalls on the first switch. The code view is filled while hidden, but it only learns its real width when it is first shown. Qt then lays out every line again. The first switch to the code tab should be as quick as later ones.

Today prepareCodeText sets the predicted text on the hidden code view while the Design tab is current. It only does so if nothing else has changed the view's text since preparation began, and then it stops preparing. The hidden view has never been given its page's size. When the user switches tabs, the layout resizes it, and any width change makes Qt lay out every line again, which is expensive for a long text. I plan to give the hidden view its size right after setting the text, since only the first lines are laid out at that point. I will set its geometry to the current page's geometry. Then I will send a synthetic QResizeEvent to both the view and its viewport, and clear WA_PendingResizeEvent so Qt does not deliver another resize on show. Just calling setGeometry is not enough, because a hidden widget only marks the resize as pending and delivers it at show time, which is exactly the cost I want to avoid.

I skip this when the code view is already visible, or when there is no current page or it is hidden, because there is then no real size to copy. I still need to check that the page geometry really matches what the code tab will give the view; a margin or frame difference would bring the relayout back. The new private helper also needs declaring in the header. A test should check that after preparation the hidden view's width equals the page's width, and that showing it sends no resize that changes the width.